Tests replace the auto-hide manager's "may a label react to the pointer" check with one that always says yes. That hides the real rule: a label responds only while the frame is active and no mouse button is down. Make the rule fixed and tested, so an inactive frame, for instance while a floating window is active, never slides out a pane on hover.

Today CAutoHideManager keeps a std::function member, m_hoverAllowed. The constructor sets it to check that m_frame is the active window and that QApplication::mouseButtons() reports no button. HoverCheck and HoverShow consult it, and SetHoverAllowed lets anyone replace it. The test fixture and the screenshot code replace it with a lambda that always returns true, so no test exercises the case where the frame is inactive. Keeping the seam but adding one test would leave most tests running against a fiction. I'd rather remove the seam and have a private const HoverAllowed() method make the check directly. The null check on m_hoverAllowed then goes away. m_cursor and SetSmallIconSize stay, because the pointer position genuinely needs faking.

Callers that relied on the override must now activate the frame for real. They can use ActivateAsAClickWould before the hover tests and shots. The tests that call Move then HoverShow probably go through RestOnLabel instead. A new test should float Variables, activate it, and confirm that hovering History's label sets no candidate, starts no timer, and shows nothing even when HoverShow is called directly. After a click brings the frame back, the pane should slide out as usual.